This file does not match the project's formatting style, and neither do several others around it. Trailing comments sit three or ten spaces after the code instead of two. Short if/else pairs are crammed onto single lines. Initializer tables are aligned unevenly or packed several entries to a line where one entry per line would read better. Each touch of the file drags in unrelated whitespace noise, and reviews get harder. I want the file brought exactly into line with the formatter's output, with no change at all to behaviour, strings or table order.

The file holds the command handlers and dialog text setup for painting and pen-colour clearing. Its logic is fine. Its layout is not what the project's formatter produces. The trailing comments on `s_ClearAllFlag`, `s_AreaCopy` and the early return in `RunCommandLinePaint` are padded with extra spaces. The English pen labels in `SetClearPenTextsInEnglish` are aligned with wider gaps than the columns need. The id/text table in `SetDifferenceTextsInEnglish` packs entries unevenly across lines. Three places put an if and its else each on one line with their statements: in `PaintWholeWorkCommand`, in the pen loop of `StripPenColoursCommand`, and in the message dispatch of `RunCommandLinePaint`.

The cause is simply that these lines were written by hand and never passed through the formatter. The neighbouring files have the same drift, and I'm fixing them alongside. In those files, short one-statement functions such as `PaintAll` and `CheckItem` collapse onto one line. Wrapped signatures join when they fit the column limit. A chained ternary gets the aligned layout, and the colour-row and startup-box tables are realigned. So the fix is to run the formatter over the file, not to hand-tune it.

I prefer to take the formatter's output wholesale rather than adjust only the worst lines. A partial cleanup would leave the file still failing a format check, and the next edit would reintroduce the noise. Accepting its choices means some results look different from what I'd pick by hand. The difference table becomes one entry per line. The brace-less if/else bodies each move onto their own indented line, because the style evidently keeps single-line bodies only for a lone if without an else. The one-line for loops with a single statement stay as they are. The goal is consistency, not taste.

Behaviour must not move, so I'm checking what could plausibly be disturbed. Splitting `if (paint) PaintAll(work); else ClearPaint(work);` across lines keeps the same dangling-else binding, since there are no braces and no extra statements. The same holds for the `pens[i] == 16` branch and the `SendUiMessage` choice between `IDM_PAINT_ALL`/`IDM_STRIP_PAINT` and `IDM_STRIP_PEN_COLOUR`. Reflowing aggregate initializers changes only whitespace. The order of `kPenTexts` must still match `kClearPenCheckIds` index for index, and the difference table's pairs must keep their ids and strings. String literals, including the ampersand mnemonics like "Pen10(&A)", are untouched. Comments keep their wording; only the gap before them shrinks, to two spaces or to the column shared with the comment on the line above.

Nothing else in this file needs to change. The related files get the same formatter pass so the tree is uniform. I don't plan any renames, reordering of declarations, or other opportunistic edits, because that would turn a whitespace-only change into one that needs real review.

For verification, the file should compile to the same behaviour. Any existing tests around painting, pen stripping and command-line paint should pass unchanged. The useful thing to pin down is that running the formatter over the file again is a no-op, ideally as a format check in the build if the project has one. That keeps the layout from drifting back.